The snatch list test only checks each of the first fifty rows' details link, ratio and size, never the torrent name the listing shows. Names that arrive JSON-escaped (an escaped slash, an escaped quote, a \u sequence) or carrying character references could show up garbled in the list and nothing would catch it. The test should require each shown name to equal the demo's plain name.

In SnatchListShowsTheFirstFifty the loop over the first fifty rows compares detailsUrl, ratio and size against the demo's expected entries, but never name(). So if the site code handed back a name still holding "\/", "\"", a "\u5343"-style escape or an HTML character reference, the test would stay green. I want each row's name() to equal the plain demo name. To keep the loop readable I bind the expected entry to a const demo::DemoSnatch& instead of indexing expected[size_t(i)] four times.

An equality check alone only means something if the demo data really contains hard names in those first fifty entries. If the generator stopped producing them, every check would pass trivially. So while looping I record whether any expected name holds a slash, a double quote, or a character above 127, and after the loop I expect all three to have turned up, with a message saying the demo's first rows lost their hard names. The non-ASCII check needs std::any_of over the QChars, so the file probably needs <algorithm>. Whether the parser actually decodes these cases is for the parsing code; this test pins the visible result.